The neighbour pick in the collision pass is slow: each time a copy meets another it compares float radii and checks whether it has a neighbour yet, and that data-dependent choice mispredicts badly. I want it faster, choosing exactly the same neighbours as today, including ties, signed zeros and NaN radii.

Today `_collide_note` computes `take` from `!has_target[a]` together with a float `r[b] > target_r[a]`. It then updates `target` and `target_r` through `_collide_pick` and sets `has_target` to true. That is a float compare plus a bool OR on every meeting, and the outcome is close to a coin toss. I'd rather cut it to one integer comparison and two integer conditional moves, with an x86 cmov in inline asm so the optimizer can't turn it back into a branch. Keeping floats and only forcing a cmov would still leave two tests and three fields.

So I map each radius to an int32 rank whose order matches the float `>`. I add `+0.0f` so -0 becomes +0, and flip the magnitude bits of negative values so they count down. Holding nothing becomes `INT32_MIN`. NaN needs two ranks: the lowest value above "none" when met, so it is never larger but is still taken when nothing is held, and `INT32_MAX` when held, so nothing ever replaces it. This matches the old float semantics exactly.

`_collide_gather` now has to fill the held, own-held and own-met ranks in place of `has_target`/`target_r`. Any other reader of those fields still needs a look. Tests should pin down:
- equal radii keep the first neighbour;
- ±0 never swap;
- negative radii and infinities order correctly;
- a held NaN is never replaced;
- a met NaN is taken only when nothing is held.